Every generated namespace-table source defines its own reader member that clears and fills m_namespaceTable, and the tables are hidden in anonymous namespaces. The tables should be plain constant data that other code can reach, with each source depending on nothing from the reader.

Today each generated file such as the ARL_P30 one keeps kARL_P30Pairs in an anonymous namespace. It includes the reader header and defines NLDM_ARLReader::InitNamespaceTable_ARL_P30, which clears m_namespaceTable and calls nldm::InsertNamespacePairs. The larger tables go further and split into Part1/Part2 members that call InsertNamespacePart. So all of these data files depend on the reader, and the arrays cannot be reached from anywhere else. I'll move each array into namespace nldm with external linkage and declare it, with its size, in a shared header, nldm_namespace_tables.h, which pulls in the NamespacePair definition. The generated files then hold nothing but data.

The constexpr arrays need to have external linkage. An extern declaration in the header seen before the definition should give that, but I'll confirm it. The static_assert on size stays, and it should agree with the size declared in the header. Something in the reader still has to fill the table from these arrays. The removed InitNamespaceTable_* and _PartN members have to be deleted from the reader's declaration, and every caller needs a look. A test should check that the filled table for a type such as ARL_P30 has the same entries as before.